In a tower battle, tapping the timing bar to stop its pointer can land on a potion button that sits just above the bar and spend a potion the player never meant to use. The rating picture shown after each stop can be hard to read against the battle behind it, and it can float over the potion counts. Leaving a battle that has begun should cost crystals, and the confirmation should name that cost and warn that the enemy comes back at full strength. I want taps on the bar to only stop the bar, and ratings that read clearly without covering the counts.

In this test file, `attackFloor` taps every `VsCardView` before pressing the attack button. That works when the versus screen opens fresh. It probably breaks when the player attacks the same floor a second time, because a card already picked would be tapped again and deselected. My new leaving test needs to attack floor 19 twice, so the helper should tap only cards whose `isSelected()` is false.

The potion problem comes from hit testing. The potion buttons stand close above the bar, and their touch area reaches past the picture they draw. The fix belongs in `BloodButtonBase::pointInside`: for `buttonType` 1, a point counts only when the image view is visible and its frame contains the point. This file only has to pin that down. Trying a few taps could miss a thin strip of overlap, so I will convert the bar's bounds to window coordinates, hit-test every pixel centre inside them, and walk each hit view's superviews, asserting that none is a `BloodButtonBase`. I will also play real rounds and give each potion a stock of 3. Each round taps at the pointer's x and one point below the bar's top edge, which is the part nearest the potions. After each tap I check that the bar stopped and that all three stocks are still 3.

I want three kinds of stop: a miss just outside the monster's radius, a fair stop halfway into it, and then the centre. To aim the taps I need to wait until the pointer reaches a given x. `fight` in the shared base already waits like that for the centre, so I will move that wait into a `waitForPointerAt` helper on the base and have `fight` use it too.

For the rating picture I derive the expected name from the score: 20 or more is perfect, 15 or more is great, 1 or more is good, and anything else is bad. I take the snapshot of the navigation view's subviews just before the tap. The rating is then the image view that was not in that snapshot. To measure how well it reads, I render the window headless twice, once with the rating shown and once with it hidden. Among the pixels whose change reaches 24, I take the median contrast. The median is better than the mean here, because anti-aliased edges and faint glow pixels would drag a mean down. That value has to reach `ScreenLook::kMinimumContrast`. The rating's frame must also not intersect any potion count label, except for the perfect rating, which grows in place instead of floating up.

A team of one on floor 19 is meant to lose, so the loop stops once the result view appears, with a cap of 60 rounds. Every round is aimed, the later ones at the centre, but only the first three are recorded. The team may fall before the centre stop, so I require at least two ratings and check that they are bad and then good. The loss itself must also show `isWin` as false.

The leaving test lands one centre hit and waits for the next round, then checks that the enemy's HP is below its maximum. Next it taps close and reads the `PopMsgView`. The message must contain the configured `exitBattleToken` followed by " crystals", and also "full strength". After confirming, the player's crystals drop by exactly that cost. Before the tower accepts taps again, the cover transition has to finish, so I play 1500 ms. Then I attack again and check that the enemy's HP is back at full.